While a batch search or "add all" run is waiting, on a page load or on the pause between queries, it notices a click on stop, a detach, or a change in the delay box only by checking again on a short timer. That constant checking keeps the process busy while idle. It also makes the reaction late. Waits should end at once when a stop is asked or the page state changes, with no steady polling. A changed delay should take effect in a pause that is already running.

Right now `waitUntil` loops on `QCoro::sleepFor(timings().browserPoll)`, checking `done`, `stop` and the elapsed time on each tick. `WebEngineBrowser::evaluate` spins the same way with 2 ms sleeps. Meanwhile `delaySeconds` is a plain field that the combo box writes directly, so a pause in progress keeps its old length. I want each wait to sleep until something relevant happens. For a page that means the browser's `beforeNavigate`, `navigateError`, `documentComplete` or its destruction. The deadline becomes a one-shot timer. For a run it means a stop. Stops are set by commands (the run buttons' second click, `detach()`), so those commands can raise a signal the wait listens to. A shorter poll interval would not help: it only trades reaction time against CPU.

In the engine I keep one `m_runsWake` signal and raise it when `stopBatch` or `stopAddAll` is set, and on a captcha hit. `openSearchPage` passes it to `waitUntil`. I also add `setDelaySeconds`, which stores the value and raises the signal so a running pause re-reads it, and the window switches to calling it. I put a warning on `delaySeconds` itself so no one writes the field directly again. The `positive` helper goes away. The blank-page step between queries now runs only when the browser asks for it. When that step is skipped and a load fails, I open a blank page afterwards so the previous query's page is not read as this one's. In `evaluate`, the JavaScript callback may fire after the coroutine has ended, so it holds a weak pointer to the signal. The test should show that a stop flag set after 50 ms, together with a raised signal, ends a 20 s `waitUntilLoaded` well within a second.